The string-table ids are scattered as private constants across many source files: card layout, table preview, publisher text, the detailed-layout dialog, the print commands and others. The same id sometimes carries different names in different files, the header meant to list them all is empty, and nothing shows which ids are taken or which ranges are reserved. I want every id the code uses declared once in that shared header, in the program's main namespace, with clear names and notes on ranges. The texts and the ids each feature reads must stay exactly as they are now.

The header that should list the string-table ids holds only an empty `pelkorl::text` namespace. Every user declares its own constants instead. The card layout code has `TEXT_HEADER_X = 500`, `TEXT_HEADER_Y = 600`, `TEXT_TABLE = 700`, a stride of 20, a room of 5, `TEXT_VERSION_COUNT = 146`, `TEXT_COLUMN_SET = 1215` and `TEXT_ENTRY_MESSAGE = 116`. The detailed-layout dialog has `TEXT_TITLE`, `TEXT_RESTORE`, `TEXT_VERSION_CAPTION` and the 1075–1079 labels. The table preview and publisher-text code keep their own caption ids. The print-commands header declares 170–180 and `FILE_EXISTS_TEXT = 161`. Because none of them is shared, no one can see that 116 serves both the inch-entry message and, as a base plus months 1–12, the long-date month names, or that 700 is both the table-defaults base and the default table top.

I will fill the header with one `inline constexpr int` per id. I will put them straight into `pelkorl` rather than keep a `text` sub-namespace, because every user already lives in `pelkorl` and can then use them unqualified. I will keep the values exactly. Where a shared name is clearer, I will rename: `TEXT_VERSION_COUNT` becomes `VERSION_COUNT_TEXT`, `TEXT_COLUMN_SET` becomes `COLUMN_SET_DEFAULTS`, `TEXT_ENTRY_MESSAGE` becomes `INCH_ENTRY_MESSAGE`, `MONTH_NAME_BASE` becomes `TABLE_MONTH_NAME_BASE` to tell it apart from the date month base, and `FILE_EXISTS_TEXT` becomes `FILE_EXISTS_QUESTION`. I keep double names for 116 and 700 on purpose, since each reads right where it is used. Next to each double I add a comment giving the range it covers.

Moving the ids into `pelkorl` forces the old local copies out. An anonymous namespace inside `pelkorl` that still declared `LITERATURE_CAPTION_BASE` would make unqualified lookup ambiguous. The print header's namespace-scope `PRINT_ALL_TEXT` and the rest would be redefinitions. So each of these files includes the shared header and drops its own list: card layout, table preview, publisher text, the detailed-layout dialog and the print commands. Their call sites switch to the new names, for example `versionCaption` now checks `CARD_VERSION_CAPTION_ROOM` and reads `CARD_VERSION_CAPTION_BASE + version`. I considered leaving file-local aliases that point at the shared names, but that keeps two names for one id, which is the very thing I am removing. Anything still using `FILE_EXISTS_TEXT`, `QUARTER_TEXT_BASE`, `FILTER_NAME_BASE`, `DATE_MONTH_NAME_BASE` or `REPLACE_DATA_QUESTION` under an old local name elsewhere still needs a look, and so does any code that referred to `pelkorl::text::`.

The bounds have to stay as they are. `setLayoutDefaults` still returns early for a version below 0 or at or above `LAYOUT_VERSION_ROOM`, because beyond that room the ids belong to other values. `columnSetOf` still guards against overflow using `INT_MAX - COLUMN_SET_DEFAULTS`. The header notes that the caption range 400–499 holds `CARD_VERSION_CAPTION_ROOM` entries. The table defaults for version v start at `TABLE_DEFAULTS + 20 * v`, with the top at that id, the height one after, and the columns from two on.

I also tighten the header comment's wording slightly. The meaning stays the same: an id with no text reads as an empty string.

A test should pin down that behaviour stays the same. For each version 0–4, the layout defaults should read the same ids as before. Version 5 and negative versions should leave the layout cleared. `cardVersionCount` should read id 146, and `columnSetOf` should read 1215 + version. A refused inch entry should report text 116. The detailed-layout title and restore button should combine 148 and 149 with the version caption. A compile-time check that the header's values match the old numbers would catch a slipped digit cheaply.